The scripted test UI cannot drive the registration wizard. A new user must get through the wizard's pages, the wait messages, the data-port settings question and the "registration problem" retry prompt. Today none of that can be answered from a test. We want tests against devserver that script each page and check what the user was shown, so first-run registration is covered end to end.

The UI port now includes wizard pages, a wait window, a data-port question and a registration-retry question. The Qt and terminal ports implement these, but the scripted test UI only handles the earlier prompts, such as AskInvalidPassword and AskBothFirewalled. For ShowWizardPage I'm giving ScriptedUi a queue of page handlers, wizardScript, that tests fill in order. Each call first records the page's French title, then pops the next handler under the lock and runs it outside the lock, so a handler can fill WizardData or check which page it received. When the script runs out, the page is cancelled, as the terminal port does. That makes a short script end the wizard the way an unattended run would, with no hang.

ShowWaitWindow records only non-empty text, since the Qt port treats an empty string as "close". The data-port and retry questions return fields a test can set, and they record their dialog titles like the other prompts. A test should pin down the order of pages and the recorded entries for a new user who completes every page.